The camera object has no image pipeline today. Initialize always fails with a memory error because the library cannot create the image buffers, so a caller can never start capturing. The camera should own its colour-mode image buffers and turn a captured raw frame into the finished image, demosaicing with white balance. Initialize should succeed only when the device object and every buffer exist.

Right now CQuorix holds the shared section, the device flag, the notify window, the error history and the two locks. Initialize records QUORIX_ERR_MEMORY and returns 0 whenever has_device_ is false, and the comment says the image buffers do not exist in this build. Because nothing converts a raw frame, capture has nothing to hand back. I plan to give the class a CameraImageBuffers member, plus a private CreateImageBuffers that builds the nine empty buffers and returns false when one cannot be made. Initialize will call it and then check buffers_.Complete() next to has_device_, so that a partial set is reported as the same memory error. I check Complete() rather than the return value so that there is a single test of buffer state.

For the pipeline I am adding ConvertFrame and Demosaic(destination, source). The header comment says Demosaic returns 1. Both are documented to run under frame_lock_, and the capture operations already hold that lock, so they must not take it themselves or they would deadlock. The image_buffers() accessor exposes the set, probably to copy and save. Tests should check that Initialize fails when one buffer cannot be made, and that Demosaic fills the colour buffer with the white balance applied.